Two problems in the Win32 test support. The probe helper used to check a started program's arguments lives in one test file only, and it takes its output path as the first argument, so other tests cannot reuse it and cannot check an exact argument list. Also, a temp folder can fail to delete when a program started from it has not finished exiting, which leaves clutter behind.

Right now the Win32TempFolder destructor calls Win32Shell().deleteTree(path_) once and discards the result. deleteTree already returns success, so I retry: up to 40 attempts with a 50 ms sleep after each failed one, about two seconds in total before giving up. The retry goes in the destructor rather than in each test so that every test using the folder gets it. This needs chrono and thread.

The probe helpers, probe() and awaitFile(), sit in the Win32Shell test's anonymous namespace. I move them into testsupport as probeProgram() and awaitFile() so other tests can use them. Today the output file goes in as the first argument, which prepends one element to the list under test. An environment variable is cleaner: a ProbeOutput object sets QUOR_PROBE_OUT for its lifetime and clears it when destroyed, and the started program inherits it. The probe program itself probably needs to read that variable, so I still have to look at it. The object is non-copyable so the variable cannot be cleared twice. The arguments test then passes exactly the arguments it compares, and it should still pin down the full list, including the empty and quoted entries.